Scripting quillbox from a shell is awkward today, and the tests should pin down the fixes. Options are not handled the way GNU tools handle them: no short forms, no shortening, nothing after the folders, no "--". Runs can only be undone by name. There is no way to make output louder or quieter. Only Ctrl-C stops a run cleanly. Failed writes to standard output are not reported as errors. Without a display, the window aborts instead of explaining. Usage mistakes should point to --help, and errors that are not usage mistakes should not.

Right now the test helper `Start` always launches the binary directly, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That is enough for the existing cases, but it cannot cover most of the behaviour I am about to add. I need to run from a chosen working directory so that "./-in" and "--" have something to resolve. I need standard output sent to /dev/full, closed outright, or piped into a reader that quits early. And I need a display value that points at nothing. QProcess can redirect to a file or pipe into another process such as `head`, but it cannot close a descriptor. So I will give `Start` an optional bash command line. The binary becomes "$0" and the arguments become "$@", and each test writes its own `cd`, redirection or pipe. An optional display string is put back into the environment after the removals.

The command line itself is moving to getopt-style parsing. The bad-usage table gains the cases that this brings. "--c" must name both candidates, --copy and --create-dirs. "--mov=yes" must say that --move takes no value. A bundle like "-nx" must name the single bad letter, -x. "-qv" must hit the same "exclude each other" check as --copy with --move. --undo with two runs, or with an option as its run, is a mistake, and so is --list-runs with anything after it. I am also adding a flag to each row so the test can tell two kinds of error apart. Mistakes in the call end with "(see quillbox --help)". Errors about the world do not: a missing folder, a file that is not a folder, a bad destination, or an unknown run name. Every row still demands exactly one line on stderr, nothing on stdout, and an untouched tree.

Stopping is handled the same for all three signals. SIGINT, SIGTERM and SIGHUP each stop the run between two files, go through the usual cleanup, and exit with 128 plus the signal number: 130, 143 and 129. I will turn the single Ctrl-C test into a loop over those three, keeping the checks that a second signal changes nothing and that "Operation complete" never appears.

For --verbose and --quiet, the first test nails exact lines. -v logs "NAME -> DESTINATION/B/NAME", but only for files that were actually placed, so a run where nothing lands must have no " -> " line. -q leaves only the failure lines. Without --create-dirs, both the dry run and the real run end with one line naming the bucket folders that were missing, in the order shown, "B, #", and status 1. For undo by number, the test clears the state folder first so that the numbering is predictable. --list-runs prefixes "1  " to the newest run, and --undo must accept either "2" or "--undo=1". A number past the end of the list exits with 2 and no help hint, because it is not a mistake in the call.

Write errors get status 3 and the message "quillbox: write error: " followed by strerror, for every command including --help and --version. The awkward cases are these. A closed stdout counts as an error only once something is actually written, so a -q move that writes nothing still exits 0. When a reader goes away mid-run, the program must not die from SIGPIPE. It must report "Broken pipe", stop between two files, and keep its journal, so that --undo restores all 30000 files. I pass PIPESTATUS[0] through so the exit status is quillbox's, not `head`'s.

Finally, starting the window with no DISPLAY, or with an unreachable ":97", must print one fixed line and exit 2. Today Qt probably aborts in that case. That check lives next to QApplication in main, not in the command-line parser, because the command-line path never reaches it.